Rewrites that go through the job's batch of waiting rewrites are renamed with nothing in between. So the undo journal cannot seal its manifest, which names every file, before the first file is replaced. If that seal fails, no file of the group should be renamed, and each should report the failure.

Today RewriteBatch::Commit syncs each file system once, marks the synced rewrites, and then runs the renames side by side. Nothing can step in between. The undo restore path handles this itself: it keeps its own groups, its own sync map and its own seal before renaming. JobRewrites has no such point, so its journal could not name the files before they change. I could copy that grouping logic into JobRewrites. It is cleaner to give the batch one optional hook that runs once per commit, after the data is on disk and before the first rename. Then the restore code can drop its copy of the grouping.

The hook runs only when something is waiting, so a second, empty Commit does not call it. If it fails, every waiting rewrite is discarded and its report gets the hook's result. JobRewrites sets the hook to seal the journal. Its Add keeps each file that its rewrite would change in the journal, and forgets a file whose commit fails. A test should pin down one call per commit, no file renamed inside the hook, old contents kept on failure, every outcome reported, and no temporary files left.